The SysColour table lacks some standard OLE system colours: the window frame and the tooltip text and tooltip background colours. Code that wants to follow the user's theme for frames or tooltips cannot name them and has to hard-code values. Add them alongside the existing system colours.

The SysColour namespace holds OleColour constants in the 0x80000000 range, where the low byte is the system colour index. Window sits at 0x80000005 and MenuText at 0x80000007, so 0x80000006, the window frame, is skipped. The list also stops at ButtonLight at 0x80000016, so it has no tooltip entries, which are indices 0x17 and 0x18. I fill the gap with WindowFrame and add InfoText and InfoBackground right after ButtonLight. That keeps the table in index order, and the short comments follow the style already used for ButtonHighlight and ButtonLight. Using "Info" matches the Windows COLOR_INFOTEXT/COLOR_INFOBK naming better than a "Tooltip" name would.

Whatever turns an OleColour into a real RGB probably indexes a system palette by the low byte. I still need to check that this lookup handles 0x06, 0x17 and 0x18 and does not clamp or reject them. A test should confirm that each new constant resolves to the matching system colour.